The decoder benchmark prints only wall times for the in-memory decoder session, for `dravel dekodieren` on the file, and for `sigrok-cli` on the same file. On a shared machine those numbers jump with whatever else is running, so a comparison between the three runs says little unless the machine is idle. The benchmark should also report the CPU time each run actually used: this process's own for the session, the child's for the two external programs. Both times should sit side by side in a readable table, so the figures stay meaningful when the machine is busy.

Today the benchmark takes a timestamp from a steady clock before each of its three runs and prints the elapsed seconds. For the session it measures from before `Dekodierung::bereite` to after the decoding is done. For the external runs, `lauf` starts a QProcess, waits without a timeout, and returns a pair of wall seconds and the count of newline characters on standard output. Wall time includes every moment the process waits for a core, so on a loaded machine it measures the load as much as the decoder.

CPU time is the steadier number. I will read it with `getrusage`. For the session it is the calling process's own usage, `RUSAGE_SELF`. For the external programs it is `RUSAGE_CHILDREN`, which counts only children that have ended and been waited for. QProcess reaps its child once `waitForFinished` returns, so taking the child total before `start` and again after the wait gives that one run's usage. Subtracting is required because the child figure accumulates: the sigrok run would otherwise include the dravel run. The same applies to self: the process has already generated and written the capture, so the session figure must also be a difference.

A small helper `cpu(int wer)` adds user and system time from seconds and microseconds into a double. I sum both fields because Python decoders in libsigrokdecode probably spend real time in system calls and memory management, and user time alone would flatter them. `RUSAGE_SELF` covers all threads of the process. That matters here because decoders run in threads of their own, as the library code now notes for its complaint handling. The session's CPU time can therefore exceed its wall time, and that is correct.

The pair return and the structured bindings become awkward with three values, so `lauf` returns a small struct `Lauf` with seconds, CPU and line count, and the call sites use named fields. I also print a header line with "Wand" and "CPU" above the columns, and widen each result line with a second `%6.2f s` field so the columns stay aligned. The header comment at the top of the file should say wall and CPU times, and `<sys/resource.h>` needs to be included. That ties the benchmark to POSIX, which should be fine since it already expects `sigrok-cli` on the path.

Edge cases: `getrusage` on a zeroed `rusage` cannot realistically fail for these two targets, so I leave its return unchecked. If the child crashes it is still reaped, and its usage still counts. If `sigrok-cli` is missing, the run stops early as before, after printing the dravel line. CPU time of a helper that the child forks but does not wait for would be missed. I accept that for both programs.

Nothing else in the project depends on this tool's output format, as far as I expect, though that is worth a quick check. A test is hardly fitting for a benchmark. What matters is that the session still reports whether all bytes match what was sent, and that both columns come out non-negative and plausible, with CPU near wall time on an idle machine.